Several places in the database layer and the public-method lookup each carry their own copy of a case-folding helper for names. These are driver names, connection-string keys, SQL keywords, declared column types and method or parameter names. Some copies use the locale-aware std::toupper. We want one shared rule for folding and comparing names: ASCII letters only, independent of locale, used the same way everywhere.

In the driver registry, RegisterDriver and OpenConnection key the by_name map through a local Upper. That function runs std::toupper over every byte. The other database files have near-identical copies (one takes a string_view), IsSqlite folds inline, and the public-method lookup has its own SameName built on std::tolower. Because std::toupper depends on the current C locale, a non-ASCII byte in a driver name could fold differently depending on the locale. It also means the fold used when a driver is registered and the fold used when a connection looks one up could drift apart if the copies ever diverge.

I'll add an ASCII-only UpperAscii plus a SameNameIgnoringCase helper to the platform text module. Then I'll replace every local copy with them rather than keeping per-file helpers. Registration and lookup in this file both call text::UpperAscii, so an erase and a find hit the same key. The <cctype> include may now be unused here, which still needs a look. A test should register a driver under mixed case, open a connection with a different case for Driver, and check that a name containing non-ASCII bytes passes through unchanged.